The unit tests for the keyword-extraction front end repeat checks that the extraction fuzz target already makes against the direct algorithm calls: the language used for Auto, lower-cased tokens, RAKE reading lengths 0 as 1..4, and empty output for an unknown algorithm. Keeping both copies means two places to update whenever front-end behaviour shifts. The unit tests should keep only what the fuzz target does not cover: that a tenant active before the call is active again afterwards. A short note should say where the rest is checked.

Right now there are two tests. RunsTheChosenAlgorithmOnLowerCasedTokens tokenizes kText. It turns off lowercase on a YAKE config and still expects "keyword extraction". It then sets min_n and max_n to 0 for every algorithm in kAll, expecting RAKE to match rake_extract with {1, 4, 0, true} and every other algorithm to return nothing. LanguageResolutionAndTenantRestore checks that Auto gives the same output as the language from detect_language. It checks that an explicit French still keeps "the", and that casting 7 to Algorithm gives an empty result. Only after all that does it exercise the tenant scope. The first test's own comment says the fuzz target compares every algorithm with its direct call, so most of this is duplicated.

Before deleting anything I want to confirm in the fuzz target that each item is really compared there: Auto resolution, forced lower-casing, the fixed parameters, the RAKE 0→1..4 rule, the unknown-algorithm case and tenant stopwords. It should also confirm that no tenant is left active after a call. The one thing the fuzz target probably cannot check is restoring a tenant that was already active through an outer ScopedTenant, because it starts with none. That part stays as a unit test. I'll rename the test TenantScopeEndsWithTheCall and put a comment above it listing what the fuzz target covers, so nobody adds the duplicates back.

With the language checks gone, the config helper no longer needs its Language parameter. It can always build an English config, and its comment should say English. Other consequences need a look. kAll may no longer be used by any test in the file, and then it should go or it will trigger an unused warning. Includes or helpers used only by the dropped checks, such as texts, tokenize, rake_extract and detect_language, may be left unused too.

The remaining test should pin down three things. The tenant's stopword "keyword" affects the RAKE run inside the call. After the call, "front-outer" is the active tenant again and not "front-tenant". And this holds even though the call sets its own tenant.